The main window class carries the whole job-mode and app-state word API itself: command-line parsing, mode bits, state bits, image-load approval and change callbacks. That bloats the window and couples every caller to it. Pull this state into its own unit that the window owns and exposes, so it can be reasoned about separately. Nothing about the behaviour should change.

Today T_Frm_Main exposes ApplyCommandLine, SetAppJobMode, ClearAppJobMode, HasAppJobMode, IncludeAppState, ExcludeAppState, HasAppState, SetAppStateWord, ApproveImageLoad, and the OnAppJobModeChanged and OnAppStateChanged callbacks directly. TAppSession, TGraphSelector, TFileCommands and the tests all reach into the window for them. I will move these into a separate state-words object, declared in its own header, and have the window (and the shell interface the commands use) return it through StateWords(). Thin forwarding wrappers on the window are an alternative, but they would keep the window's interface just as wide, so every caller should go through the accessor instead.

Each call site becomes StateWords().X and includes the new header. This error-handler test changes only its two ApplyCommandLine calls, one inside the Stage1 hook that then throws. The designer/localizer exclusivity rules and the status-bar notifications must stay as they are. The existing mode tests should still pass unchanged in their expectations: the callback sequences, messages and resulting mode values.